The fake file system used in tests can only make a whole kind of operation fail at once. It cannot model one folder the user may not write into, such as an unwritable data folder. Tests need that so they can check how the program behaves when saving there is refused.

Today the fake keeps a set of folders, a table of modes and a write count. Its error hooks, like readError, make every operation of that kind fail and change nothing. That is too broad. A real disk without write permission refuses writes into one place while everything else keeps working. Turning on a global failure cannot show that the rest of the program still saves and reads elsewhere. So I want a per-folder notion: a set of read-only paths, filled by a call that also creates the folder if it is missing. Writes and renames whose target lies in such a folder then fail. Renames matter because saves that go through a temporary file and a rename must fail at the rename too.

I still need to decide, in the source file, whether nested folders count as read-only as well. The write and rename paths there must consult the set, and the refusal must leave the contents and probably the write count unchanged. A test should mark the fixture's data folder read-only and trigger a save. It should check that nothing lands there. Then it should rebuild the state with the new restart helper and confirm the history the program reads back is what it had before.